The class table is only checked piecemeal today. Existing tests look up individual options through the parent chain, but nothing fixes the table as a whole: which classes it holds, in what order, who each class's parent is, and which options each descriptor lists in what order. A reordering, a dropped class, a wrong parent link or a renamed option could slip through unnoticed. I want one test that pins the complete table exactly as it stands, so that any change to its shape is a deliberate edit that breaks a test. The two Fourier blocks are not built yet and stay out of it.

The table `__QZ` is an array of entries, each with a `name` and a `descriptor`, and it ends in an entry whose name is null. Each descriptor is itself an array of `QZ_Entry`. Its slot 0 is never an option, as the existing test states by checking that `find_option` on an empty name returns null and that `QZ_Object::cls[0].create` is null. The options then run from slot 1 up to a terminating entry with a null name. From how I mean to use it, that terminator probably carries the `parent` pointer to the parent class's descriptor. That needs a look in the header before I rely on it. The current tests use `find_option` to show that lookups climb through parents, but they never say what the table holds overall.

What is missing is a single authoritative picture. I'll write the expected rows as a local struct of class name, parent name and a space-joined option string. An empty string stands for no parent or no options. Joining with spaces keeps each row to one readable line. A mismatch then prints the whole option list for that class instead of one failing index among many, and order stays significant because the join keeps descriptor order.

I could compare parent descriptors by pointer against named globals such as `QZ_Object::cls`, but that would mean naming a symbol for every class. I'd rather resolve the parent pointer back to a name by scanning `__QZ` for the row whose descriptor matches. That keeps the test driven entirely by the table. A parent that isn't a registered class at all, including a null one for the root, resolves to the empty string, so `QZ_Object` expects "" as its parent.

For edge cases, I count the rows by walking until the null name, then assert that count equals `std::size(rows)` before looping. Using ASSERT here stops an out-of-bounds read into the expected rows if the table grows. Inside the loop, each row gets EXPECT checks tagged with the index or class name, so one run reports every divergence. Some rows end in `delete` and some don't, and `QZ_Effect_Zero` has only `o`. Those details are exactly what the string comparison catches. The options loop leaves its cursor on the terminator, and that same cursor feeds the parent lookup, so both checks come from one walk.

Nothing else in the code has to change for this. It only needs `std::size` and `std::string`, so I'll add `<iterator>` and `<string>`. `<string>` is already included just below, so the duplicate is harmless. The comment above the test should say the Fourier blocks aren't built yet, so that their absence from the expected rows reads as intentional.

The test should pin down the exact order and count of classes, each class's parent by name, and each descriptor's options in order. When the Fourier classes land, the expected rows must then be extended on purpose rather than by accident.